When the prompt presets panel is open and the studio's prompt changes, starting a new preset still fills the form with the prompt from the moment the panel opened. The new preset should instead start from the prompt as it is when the preset is made. Otherwise users save a stale prompt without noticing, or have to close and reopen the panel to get the right text.

Today the gallery's showPromptPresets takes the current prompt once, when the panel opens, and the browser keeps that value. Nothing updates it afterwards, so a prompt edited while the panel is open never reaches a new preset form. The fix has several pieces. The gallery gets a setter that finds the open PromptPresetsView in its overlay and forwards the prompt. The view passes it on to its browser. PresetFormModel gets holdPrompt, which pins the studio's prompt so that empty or late values from the form's field do not overwrite it; reset releases the hold. I prefer pushing updates into the open panel over having the browser ask the model each time, because the panel currently depends only on the prompt it is handed. Whatever sends prompt changes to the gallery on the scenes view side still needs a look.

The test lives in the scenes view tests. It uses a real store-backed SwiftDataPromptPresetsManager, sets the prompt to "a fox", and opens the panel through promptPresetsButton. It then changes the prompt to "a fox at dusk", calls startNewPreset on the browser, and checks that the form's prompt is the newer text. This pins down the case where the prompt changes after the panel opened.